Some test helpers that build NMEA sentences, such as the GSA builder and the forty-satellite GSV loop, assemble each comma-separated field by chaining string temporaries. This is hard to read and is probably flagged by our static checks. I want the same sentences built more plainly, byte for byte identical, so the GPS diagnostic tests keep passing unchanged.

Right now `Gsa` loops twelve times and appends `"," + (ternary)`. For each slot it builds a temporary string holding either the id or an empty string. The GSV body in `FortySatellitesFillThirtySixBarsAndAllMarkers` chains seven `+` operations per satellite into one expression. Both give the correct text, but every `+` creates a throwaway string. This is probably what the concatenation lint objects to, and it makes the field layout hard to see. I plan to append the comma as a single char and then append the number only when one exists. For the GSV fields I will loop over an initializer list of prn, elevation, azimuth and SNR, so the separator logic appears once instead of in a long chain.

The output has to stay exactly the same. Ids beyond twelve are still ignored. Missing ids still leave empty fields. The trailing ",,," and the `Signed` checksum step do not change. No `ostringstream` is needed for this. The existing tests that parse these sentences already pin the output. If any field order or comma count drifted, the checksums and the satellite and marker assertions would fail. A similar cleanup in the WiFi form test's `Reply` (an early return) fits the same tidy-up.